The recovery engines all reach for one process-wide scan-history singleton to decide which folder a scan's logs and result stores go in, and to find, continue, record or forget earlier scans. As a result, tests and fuzzers cannot give each engine its own history location. They end up sharing global state and must prime it by hand before a scan. The professional recovery front end, its member engines and the quick-scan engine it builds should each work against a history that the caller supplies, with no hidden global.

Today CProfessionalRecovery calls ScanHistory::Instance() in several places. LookUpHistory uses it to find a disk or image entry. ForgetSavedScan uses it to remove a folder. Scan uses it to begin or continue a scan, to get CurrentFolder, and to give back the folder number when QuickPhase or OpenMemberLogs fails. SaveHistory uses it to record the scan position. Its member engines (fat_, ntfs_, carving_) are default-constructed, and the quick engine comes from CreateEngineForPartition or CreateEngineForImage without any history. So every piece of the pipeline silently shares one global.

The other engines are already moving to a ScanHistory& passed in at construction. That covers CFastNtfsRecovery, CFileTypeRecovery, FormattedScanEngine and QuickScanEngine. StoreOpen now takes the folder explicitly instead of including the history header. CProfessionalRecovery is the aggregator, so it has to follow. It takes a ScanHistory& in its constructor and keeps it as history_. It hands the reference to fat_, ntfs_ and carving_ in the initializer list and passes it as the first argument to both engine factories. That way the quick engine and the member engines record into the same history the orchestrator consults.

One ordering detail matters. history_ must be declared before fat_, ntfs_ and carving_ in the class, and record_buffer_ keeps its current position. Members initialize in declaration order, not initializer-list order. If the reference came later, the sub-engines would bind to an uninitialized reference. I'll check the header declaration order when I add the member, and keep the initializer list in the same order so compilers don't warn. The constructor body still sets carving_'s sector bytes to 512 and installs RoutedAwayFromCarvingUnlessMetadata, unchanged.

I considered keeping a default constructor that falls back to Instance(). That would keep every existing caller compiling. But it defeats the point, because any engine built without an explicit history would quietly go back to the global and mix folders in tests. Requiring the reference makes every call site, including the factory functions and whoever owns CProfessionalRecovery, decide explicitly. Those call sites need updating, and I still need to look at where the product builds these engines. That owner should probably hold the one long-lived ScanHistory for the process.

Behaviour inside Scan should not change. It still computes continuing from saved_, calls ContinueScan or BeginNewScan, takes CurrentFolder once into folder, and releases the folder number only when not continuing. Only the object those calls go through changes. LookUpHistory keeps the same branch: the image path when image_path_ is set, otherwise the disk entry with PartitionFreeBytes. Holding a reference means the history must outlive the recovery object. In the test fixtures that is a matter of declaration order, so that history_ is constructed before the engine that refers to it.

For tests, I want a fixture that builds a ScanHistory rooted in a temp directory and constructs CProfessionalRecovery from it. A first scan of an image should create its logs under that history's CurrentFolder and record an entry there. A second open of the same image should find that entry, so saved_ is set and Scan continues rather than starting a new folder. ForgetSavedScan should remove the folder from that history only. Two recovery objects with separate histories should not see each other's saved scans.